The folder tree never shows hidden folders (names starting with a dot). Sometimes the songs or images I want sit inside one, so I cannot get there from the tree. I'd like Ctrl+H to show hidden folders and pressing it again to hide them, as file managers do. Toggling should not make me lose my place. The selected folder should stay selected, or, if it was hidden, the selection should move to the nearest parent that is still shown.

Today the tree fills itself from the session's Subfolders list. Hidden folders only appear there when the session says they are shown. The header comment on Subfolders says so, and the session now holds a flag for it, off by default. The tree has no control over that flag, so dot-folders can never be reached. I'll add a Ctrl+H QAction on the tree with a window shortcut context. That way the key works while focus is in the song lists too, not only when the tree itself has focus. The action gets an object name so it can be found later.

Turning the session flag on is not enough, because items that are already expanded keep their old children. I considered adding or removing only the dot-items in place, but rebuilding is simpler and matches how the tree already gets built. So the toggle flips the flag, remembers the current ItemPath, and calls ResetFolders with an empty {} argument. It then walks up toward the root until SelectPath succeeds. Each step cuts at the last slash and keeps at least "/", and "/" itself becomes an empty path. The walk stops once SelectPath succeeds or the path is empty, so it cannot loop forever. Hiding a dot-folder that is selected moves the selection to its parent. With nothing selected, the path is empty and there is nothing to restore.

The wiring test should create a ".cache" folder inside the selected songs folder. Ctrl+H is sent to the dialog rather than to the tree. After the first press the folder should list ".cache" as its only child, and after the second it should list none. The selection must stay on songs both times.